The timing and CPU checks in the test suite are too tight for a shared, loaded CI machine, so they fail when nothing is actually wrong. I want them to catch real stalls and busy loops, not scheduling noise. Precise performance figures should come from the benchmark run instead.

In the unitsim driver's paced sweep test, the upper bound is wire * 1.2 + 300ms. The wire time is the cost of the greeting, 95 records of 21 bytes and the three-byte end mark at 9600 baud. On a busy runner, the scheduler alone can push the run past that bound, so the test fails even though the pacing is correct. The lower bound, that nothing arrives before its bits are on the wire, is a real property, so I keep it exact. I loosen only the ceiling, to wire * 2 + 2000ms, and add the message "paced, not stalled" so a failure says what it means.

This fits the wider approach. The shared kSlack grows to 1500ms, the session and idle-CPU tests get similar headroom, and idle CPU becomes a make bench figure. The test still has to catch a stall or a reader that never drains. It also still checks the 95 decoded records and the trailing "OK\r".